Some game helpers sit in the wrong places. The season count lives on the history-keeping class and hardcodes the start year. Net worth and the bank's deadline live in the status panel, and the year-end code repeats 10 and 9. The chronicle also carries a redundant "already told" flag. Each rule should live once, with the code that owns it.

Today Chronicle::seasonsPlayed is a static member computing (god − 1999)·4 + sezon − 1, clamped at 0. That is calendar arithmetic, so I'll make it a free function beside recordSeason in the history code and base it on kFirstYear. I need to check that kFirstYear really equals 1999, so the existing table in the HistoryStore test keeps passing once it calls the free function. akciiWorth and chistaiaWorth belong with the worth code, and kBankPatience belongs with novyigod. novyigod should use it for its bankruptcy and warning checks instead of the literal 10 and 9, and the status panel's dolg and dolgWarns should ask the season code for the years left.

lose() resets store_ and tip_ and guards its message with told_. Once tried_ is set and store_ is null, store() probably never hands out a database again, so lose() cannot run a second time. I still need to confirm that in store(). If it holds, told_ can go and the header comment can say why the message comes once.